Once I change the marks, conditions, engine settings, round, vote or probabilities after a search, the run view still shows the breakdown (明細) from the last run. Nothing says it is out of date, so it sits beside the new multi count as if it belonged to it. That is misleading when judging a ticket set. The breakdown should carry a visible red caption, "前回の検索結果（未更新）", whenever it comes from a run on other inputs. The caption should go away on the next run, on New or on a data-file load, and should not appear while a run is under way.

Right now clsRunView puts m_meisai straight into the row, aligned to the top, and refreshes it when the document reports singles, multi or run-state parts. It has no idea whether those figures still match the work. The document now tracks that in a result-stale flag, and the search facet passes it on as ResultStale(), so the view only has to show it.

I am putting the breakdown in its own vertical layout with zero spacing, with a label above m_meisai and a stretch below. The stretch keeps the grid pinned to the top the way AlignTop did. The label gets an object name, lblMeisaiStale, so tests can find it, an accessible name equal to its text, and a red stylesheet. The caption text goes in a header constant that the view reads, and the test checks the same text written out. A separate RefreshStale sets visibility to ResultStale() && !Running(). I hide it during a run because a fresh result is on its way. I call it on every document notification instead of filtering by part, since many different inputs can flip the flag and checking it costs nothing. I also call it once at the end of the constructor so the starting state is right.

The window test should toggle a condition, open the multi page and check that the label is visible with the exact caption. After cmdRun finishes it should check that the label is hidden. The existing "unchanged" check should also require the label to be hidden, so that plain tab and page viewing never marks the result stale.